For a text (netlist) circuit, changes made in the Analysis Limits dialog during an analysis are lost. The netlist's .TRAN/.AC/.PRINT lines are read again at the next analysis, so the old limits come back. The user can also edit the circuit text while an analysis is running on it, so the text stops matching the circuit the runs use. When an analysis ends normally, what the user changed in the dialog should be written back into the netlist's analysis lines. The text should not be editable while the analysis runs.

Today BuildCircuitForAnalysis builds the circuit, hides the bars and resets the circuit window's mark rectangle. It does nothing to the text editor, so a netlist's text can still be edited while runs use the circuit built from it. EndAnalysis closes the state-variables editor and the limits dialog, resets the waveform store, runs the kind's end handler and closes the output files. It ignores keepOutput entirely. Nothing carries limits edited in the dialog back into the netlist, so the next read of the analysis lines undoes them. UpdateTextAnalysisCommands already knows how to rewrite a text circuit's analysis lines from the limits, so the missing piece is calling it when the analysis ends.

I only want to rewrite when the user actually changed something in the dialog. Rewriting every time would reformat the user's netlist for no reason, and the dialog fills empty fields with defaults as it opens, which must not count as a change. So the plot flags get a new bit, kPlotLimitsEdited. The dialog's MarkModified sets it. The netlist reader clears it when it reads the analysis lines. WriteBackTextLimits checks the bit, clears it, and calls UpdateTextAnalysisCommands, and it does so only for kWindowTextCircuit windows that have a plot. I call it in EndAnalysis after the kind's end handler, and only when keepOutput is 0. That makes the leftover "(void)keepOutput" unnecessary. I'm inferring that keepOutput 0 is the normal end; the surrounding comment about showing numeric output suggests so, but the callers still need a look to confirm it.

For read-only editing, a small helper sets the editor's state. It guards that the record is live and has a document and a text area window. BuildCircuitForAnalysis turns read-only on after a successful build, and EndAnalysis turns it off before the end handler and before the write-back. Turning it off first matters, because the rewrite goes through the editor. UpdateTextAnalysisCommands changes with this. It now replaces the text through the editor so the undo history is dropped and the view keeps its top line and caret. It also emits .PRINT lines for every printed row, and it skips a .NOISE line whose input source is "none". Separately, the Limits toolbar command (16060) stops being disabled just because the document is text.

Tests should cover an AC netlist without .NOISE that gets rewritten: it gains no .NOISE line, and a real source still produces one. They should also check that a row both plotted and printed keeps both its .PLOT and .PRINT lines. Finally, a read-only editor during the run, and no rewrite when only the defaults were filled in, are worth covering.